Dragging a bookmark's marker to a new time moves the mark, but the document's bookmark list keeps its old order. A bookmark moved ahead of another stays behind it in the list, in the tips, and in the saved side file, which is meant to hold bookmarks in time order. A separate problem: when a second start hands the program a project path, it should do nothing if that project is already open. After the project is closed, the same hand-off should open it again with its documents and regions. The end-to-end test should cover both.

When a marker is dragged, the document window finds the bookmark whose position matches the old frame, rewrites its positionMs and marks the document modified. Nothing reorders the bookmarks. The list keeps insertion order, and the side file, saved from that list, puts the moved bookmark wherever it was created. The marker positions and tip names are pushed to the views only from Refresh, so the tips probably go stale too. I will sort the bookmarks by time after a move, using a stable sort so equal times keep their relative order. Then I will push the marks and names to both views again. A full Refresh would also reset the view range and scroll position in the middle of a drag, so I will split the bookmark part out of Refresh into its own routine and call only that.

The hand-off case rests on the frame's project commands. They are built over a workspace whose documents vector is filled for each operation. The vector seems to stay filled afterwards, so it can hold documents that have since closed or changed. That is probably what disturbs the "same project already open" check and a later reopen. Clearing ws_.documents after open, close, save, save-as and the close query keeps each command working from a fresh view of the open documents. I still need to check how the hand-off path decides that a project is already open.

The end-to-end test gets two additions. After the bookmark list screenshot, the test drags the second bookmark's marker from its column to about one twelfth of the width, near the bottom of the main view. It saves in place and checks that the moved bookmark's "marks.wav@" entry now comes before the renamed "dbut ici" one in the side file. At the end, it builds the hand-off buffer the second start sends: 33284 bytes, kind 2 in the first byte, the project path in UTF-8 at offset 264. It sends this with WM_COPYDATA while the project is open and expects the document count to stay at 2.

The test then closes the project and answers No to the save prompt. It waits for zero documents and sends the same buffer again. It expects two documents back within a long timeout and one region. This pins down both halves: a repeat hand-off leaves an open project alone, and the hand-off still works once the project is gone.